Dropping files onto a folder item in a shell list refreshes the list, and that refresh fires OnFillComplete. If a handler frees the list from that event, nothing checks what happens afterwards. The freed-control tests should cover this drop path too, so the list is not touched after its handler frees it.

The FreedShellControlTest suite builds a set of paths. Each one installs a freeing handler on some event of a control and then drives the control through a sequence that fires that event. This is how the suite checks that code resuming after the handler does not use the freed object. A file dropped on a folder item of a TUiShellList probably leads to a refresh that raises OnFillComplete, and that route is not yet a path. I'll add one next to the existing TUiShellList paths and reuse the helpers already there: FileData for an IDataObject and itemNamed to find the "Sub" folder.

The test needs screen coordinates, so I take the label rect of the item and convert a point inside it with ClientToScreen. Then I call OnDropTarget_DragEnter and OnDropTarget_Drop directly, with control held to ask for DROPEFFECT_COPY. I reset effect before the drop because the drag-enter probably changes it. Afterwards I release the data object. It is worth checking whether the copy completes synchronously before the refresh, and whether the drop code touches the list after OnFillComplete returns.